Paths given to the tool's file layer are resolved by the kernel, so every symbolic link on the way is followed, no matter who made it. When the tool runs as one user, often root, inside folders other users control, a link one of them planted can send a read, an edit or a save to a file outside that user's own. Links should still work when they could only have come from root, from the owner of the folder holding them, or from the user running the tool. Any other link should be refused, with an error naming the link, its owner and its target.

Today readWholeFile opens the path with kReadFlags and lets the kernel follow whatever it meets. openFileFolder asks resolvedPath for the final path, which lstats the path and calls realpath when it is a link. It then realpaths the parent folder and opens it with O_NOFOLLOW. identityOf uses stat, listFolder uses opendir, and writeFileAtomically opens folderOf(path) by name. None of this asks who owns a link or the folder it sits in. Each call also looks the path up again, so what one step checked is not what the next step opens.

I can't just refuse every link, for example with O_NOFOLLOW at each step. The header promises that an edit goes to the linked file and that the link stays a link, and people rely on links into their own files. So I'll walk the path myself. I start from "/" or ".", split the path on slashes and drop empty names and ".". Each name is opened with openat using O_PATH | O_NOFOLLOW, and each folder I pass becomes a Place that holds its descriptor, its owner uid and its path as spelled, for messages. When a name turns out to be a link, I read it with readlinkat on its descriptor and decide whether to follow it. I follow it if root owns it, if the owner of the holding folder owns it, or if both the link and the folder belong to the effective user. Otherwise the walk stops with UntrustedLink. A followed link that is not the user's own, in a folder root doesn't own, must also end at something of that folder's owner: a folder of theirs, or a file in a folder of theirs. If it doesn't, I return UnsafeLink. Both errors carry the link, its target and both owners, with names from getpwuid where a name exists.

Edge cases matter here. Link following is capped at 40, the kernel's own bound, and going past it gives ELOOP. An absolute target restarts the walk from "/". A trailing ".." is returned as the last name without being opened. A missing last name is returned too, so a save can create the file. openFileFolder and openParentFolder both turn "." or ".." as the last name into NotRegularFile. An empty path gives ENOENT.

After the walk I reopen the folder for reading with openat on "." from its O_PATH descriptor, so no name is looked up again. The folder's path comes from /proc/self/fd when that gives an absolute path, and from the walked text otherwise. The shown path is the given path unless a link was followed, and then it is the resolved folder plus the name. readWholeFile, resolvedPath and identityOf all go through this one resolver. identityOf then uses fstatat without following the last name.

Several other places have to follow. writeFileAtomically resolves through openParentFolder, which doesn't follow the last name, so a link there gets replaced rather than written through. I also map a CannotRead error to CannotWrite there, so a failed save still reads as a write failure. History listing needs an openSubfolder that refuses a link, plus a listFolder taking a Folder, so nothing gets reopened by path. The header documents the rule, adds throughLink to FileInFolder, and adds a fault hook. I probably also need to check whether the leftover clearing in the save code should be bounded the same way.

Tests should cover these cases. A link owned by another user in a folder they don't own is refused with UntrustedLink. A folder owner's link that leads into a folder they don't own is refused with UnsafeLink. A link owned by root, and the user's own link in their own folder, both resolve. A link cycle returns ELOOP. A save onto a link replaces the link. The fault hook at Step::Resolved makes resolution fail cleanly before anything is read or written.